A test that reads the CC400 v3 hex fixture looks for parameters by their Portuguese descriptions. It never matches the accented ones, such as "Temperatura mínima de insuflamento" and "Umidade máxima". So it fails, or passes without checking anything. It should match these descriptions and really test the default-value flags.

The loop over DeviceText::linhas compares each line's descricao against QLatin1String literals. QLatin1String treats the literal's raw bytes as Latin-1. The source is probably UTF-8, so "í" and "á" each become two wrong characters, and neither comparison can ever be true. The first check leaves found false, and QVERIFY(found) fails. The second check is worse: the "Umidade máxima" assertion about the value found by tag never runs, so it passes without testing anything. The descriptions without accents never hit this, which is probably why it went unnoticed.

I will build both literals with QStringLiteral, which decodes the source text as UTF-8 into a real QString. QString::fromUtf8 would also work, but QStringLiteral is simpler and avoids a conversion at run time. This depends on the compiler reading the source as UTF-8, so the build flags still need a look on MSVC. The test should then show found is true, the minimum-temperature variable is default, and the humidity variable is not.